The field chooser's search and the industry chooser's synonym search paste whatever the user types into the SQL text as a quoted literal. Odd input such as embedded NULs, control characters, stray quotes or very long pastes can upset the statement or show errors. The typed text should always be searched for as plain text, with the engine counting matches for exactly that pattern.

Today FieldItemsSql and SynonymSql return a QString. The keyword or search text, plus its trailing '%' (and the '_' prefix for SIC codes that start with a digit), goes into the statement through db::quote. Quoting handles apostrophes, but the text is still part of the statement. Anything the quoting does not anticipate, such as NULs or other control characters, can change how the engine reads it. I'd rather have the header return a statement with a '?' placeholder and the pattern carried beside it as a bound value. The header then needs platform/db/Query.h.

In SynonymSql the three branches differ only in the column and the SIC pattern, so I pick the column, build one "where column like ? order by column" clause, and bind the pattern. The SIC prefix rule stays. The attached file name stays inside brackets in the SQL, and a file name containing ']' still raises 5.

Callers have to change too: frmFldItems, and frmIndProd's SynonymStatement and cmdGo_Click. Whatever runs the statement probably has to accept the query with its parameters, and I still need to check that.

Tests should pin the exact SQL with the '?', the bound patterns (for example "_58'12%" for SIC "58'12"), and pasted NULs, quotes and over-long text. For each case, the record count must match the engine's own count for the bound pattern, with no error box.